A MOV clip with a damaged sample description can take the engine down. The clip source reads the picture size from that header without decoding, so a header claiming 60000×60000 makes every frame buffer that large and the engine runs out of memory. Separately, a raw 4:2:0 MOV opens fine, but no decoder will start for it. The first frame fails, and asking for a second one crashes. Clips should report the size their frames actually decode to, and a clip that cannot be decoded should fail every frame request with a clear error naming the file.

Today the clip source sets its width and height straight from the first entry of the MOV's stsd box and sizes its frame buffers from that. Nothing checks those numbers against a decoded picture. When the decoder fails to open, some partly built state is apparently left behind. The first request errors, but a later one runs on that half-made decoder and crashes. So there are two faults. The size is trusted too early, and a failed start is not remembered as failed.

For the size, I would rather not just cap the claimed dimensions. A plausible lie such as 1000×1000 passes any cap and still gives wrong buffers and wrong output. The reported size should come from what the decoder actually produces for the stream. TGA sequences take a different route: they refuse a header whose picture cannot fit in the file's bytes. MOV has no such simple bound, so the fix probably belongs where the decoder is set up. For the decoder, a start that fails should leave the source in a definite failed state. Every later request should then throw the same error instead of reusing leftovers. I need to check which of the source's code paths touch the decoder so none of them skip that check.

The tests should pin both behaviours. For the size, I write a 64×48 clip and find the stsd box. I assert that the bytes at stsd+44 really are 0x0040 and 0x0030, so the test cannot silently patch the wrong place. Then I overwrite width and height with 60000 and again with 1000. In both cases info() must still report 64×48, and frame 3 must come back at its expected grey within 2.5. That shows decoding still works with the header lying.

For the decoder, I encode three rawvideo frames in YUV420P into a MOV, and skip the test if the encoder is missing. Frames 0, 1 and 2 must each throw a CommandError whose text is exactly "raw.mov could not be decoded.". Asking for the frames after the first is what guards against the crash.